Writing payment lines as text row by row still runs a per-row callback that builds each row's JSON object and reshapes it through LineRow. For the day's listing of about 200,000 lines, that work is repeated on every row. The goal is for rows to be shaped as they are written, with text byte-for-byte equal to LineRow applied to each row.

Today RowsJson takes a std::function that receives each row's JSON object. LineRowsText passes a lambda that reassigns the row through payment::LineRow, which renames yhhbmc to yhhbMc and keeps dzjfpzdyID only when it is set. The rename and the drop are the only things that change, and they are the same for every row. I plan to describe them as data: a rename list and a list of members omitted when empty. That way the writer can work out the member layout once from the column names, instead of building and editing an object per row.

In this header I declare a LineShape accessor next to LineRow and include the toolkit header. The rename must behave like erase-then-set: a renamed member moves to the end, and if the new name already exists, the value lands on the existing member. Duplicate column names also have to keep working. Tests should compare the text against LineRow applied to each row, including empty, null and numeric dzjfpzdyID values.